A window that is hidden before it is first shown never starts its message loop, so it cannot work unseen. A command-line capture needs the window to process messages while staying off screen, and to appear only on a later Show, once the picture is ready.

Today BWindow::Show decrements showLevel and returns early while it is still above zero. Only after that does it start the strand, through Run() and the pulse rate, guarded by shownOnce. So Hide() followed by Show() leaves the level positive, and the window's thread never runs. Messages sent to it pile up, and QuitRequested is never asked. I mean to split the two concerns. A separate running flag starts the strand on the very first Show, whatever the show level is. After that the level check decides visibility, and shownOnce still marks the first real appearance on screen, which the placement code below relies on. I could have special-cased Hide before Run, but tying the strand to the first Show keeps the existing pairing of Hide and Show intact.

tavrinwindow gains a hidden argument that calls Hide() before its Show(), and the command-line capture uses it. The test should pin down several things. A window hidden then shown answers B_QUIT_REQUESTED on its strand, stays IsHidden, and is not shown on screen. A second Show then makes it appear, and it can still quit afterwards.